The recycle bin's 还原, the backup page's 一键还原 and the downloaded page's 重装 each carry their own copy of the same install loop. That loop unlocks the Fonts folder, counts each result, broadcasts the font change and hides the progress label. The copies should become one shared piece, so the three batch installs cannot drift apart.

Today RecycleBinPage::restore keeps its own restored counter and failed vector. It opens a FontsFolderUnlocked scope, runs for_each_ticked_row, calls count_install on restore_file's result, broadcasts the font change and then hides c.progress_label. BackupPage::restore_ticked and DownloadedPage::reinstall repeat the same block. The only differences are the install call and the caption arguments. I want one helper that takes the grid, label, prefix, caption_after flag and a callable returning an InstallResult. It hands back the succeeded count and the failed list together, so batch_summary can read them. Keeping the per-file install as a callback lets each page keep its own quirks, such as the scratch own_name string or the name seeded from the file.

The order has to stay as it is. The broadcast goes inside the unlocked scope, and the label is hidden after the scope closes but before busy_ is cleared and refresh runs. The bin still shows its box only when something failed, while 一键还原 always shows one. A test should tick some rows where one restore fails and check three things: the succeeded and failed counts, that the broadcast happens once, and that the label ends up hidden.